Reading a user lighting mode is slow on large profile files. Each key costs a full read and parse of the file, so loading one mode's tool, its colours and every per-key entry, or all the mode names, reads the same file over and over. I want a whole section to be read once and then queried by key. Every answer must match a single-key read exactly, including fallbacks, case rules and truncation. Writing several keys of a section at once must also leave the file byte-for-byte as it would be after writing those keys one at a time.

Today `ReadKeyEntry` calls `ReadIniString` once per colour index, and `ReadModeTools` makes three such calls. Each call loads the whole file and parses it to find one value. A caller that wants a full mode, or all mode names, therefore pays for one parse per key. On a big file that cost is the whole problem. Writes have the same shape: `WriteIniStrings` probably ends up editing the text once per key rather than in one pass.

I plan to add a reader object that parses the file once and keeps the section's keys in a map keyed by the lower-cased name, with the first key of a name winning. Its `Read` takes the same fallback and buffer size as `ReadIniString`, so existing callers can switch to it without changing what they get. A cache behind `ReadIniString` might seem simpler, but it would have to notice when the file changes. An explicit per-call object only lives as long as the read. On the writing side, I want one pass that replaces existing keys in place and appends new ones after the section's last non-blank line. That text must come out the same as repeated single edits, because the single-key writer already defines the file format. The lighting code then gets `ToolsOf` and `KeyEntryOf` helpers that work on a section already read, plus whole-mode and mode-name readers.

The edge cases are where the two paths could quietly differ. Section names must be trimmed and case-folded, so " text " finds [Text]. A repeated section under another case must behave the same in both paths. A shadowing duplicate key keeps the first value. Keys like " padded " are trimmed. The file may be missing entirely, and values may be quoted or half-quoted. On the write side the cases are an empty file, a file with only another section, CRLF line endings with trailing blank lines, and a header with no final newline after junk text. Writing the same key twice in one batch must leave the last value, and replaced keys keep their original spelling and indentation.

The tests should compare the new paths against the old single-key functions rather than against fixed expected text. For writes, each starting text is written once with all keys together and once key by key, and the two files must be identical. For reads, every key of the existing lookup fixture must give the same answer through the section reader as through `ReadIniString`, both with the default buffer and with a buffer of 3. A missing file must give the fallback.